The program selector pokes directly into the program browser panel's internals. It reads and writes the panel's public fields, the lit bank and category indices, the populate mode and parameter, and the shown flag. It also re-implements the panel's keypad entry and button lighting itself, and styles its caption label by assigning the label's public fields. That makes the panel's state easy to corrupt from outside, and the same logic ends up duplicated. I want the panel and the label to own their state behind a proper interface, with the selector's visible behaviour unchanged.

Today PrgSelClass treats the browser panel as a plain struct. The constructor iterates browser_->bankButtons, categoryButtons and keypadButtons as public OwnedArrays, and it hooks closeButton and grid directly. Populate and Action_Button first set populateMode and populateParam and then call grid.Populate themselves. Action_Button also darkens the previously lit bank and category buttons through litBank and litCategory and lights the pressed one, using two free helpers, darken and light. The keypad switch handles clear, enter, the two step keys and digit entry against the LCD, and it uses a bare populate(4, 0) for Enter. closeBrowser flips browser_->shown, hides the panel and moves it to kBrowserParking. Every one of these steps depends on the panel's invariants holding, yet the panel has no way to enforce them.

The panel is already being reworked so that its members become private: closeButton_, grid_, the three button arrays, and engine_ and editorState_. Once that happens the selector has to go through accessors: bankButtons(), categoryButtons(), keypadButtons(), closeButton(), grid() and kind(). I could add a setter for each field the selector writes, but that would keep the coupling and just make it more verbose. The better home for the behaviour is the panel itself. The selector should say what it wants: light this button alone, list this mode and parameter, hide yourself at this spot, handle this key with this LCD. The panel keeps its lit indices, populate mode and shown flag consistent behind those calls. darken moves into the panel's file, and light probably folds into the new lighting routine.

Action_Button shrinks to a dispatch. For a bank or category button it lights that button alone. For a category button it then lists by categoryModeForKind(kind()) with id minus ProgPanel::kFirstCategory. For a bank button it lists by kListBank with the id when id is below SelectorKeypad::kBankIdsEnd, or lists everything when id equals ProgPanel::kAll. I am keeping those comparisons exactly as they are. A bank id in neither range still lights the button and lists nothing, as before. The close button closes the browser, and any keypad button is forwarded together with *lcd_. The digit rules also need to survive the move to the panel: a leading 0 is ignored and at most four digits are kept. Enter's magic 4 should become a named mode there. Populate uses the same all-mode listing. Whether kListAllMode means the same thing as DataMBHolderClass::kListPresent needs a check, because the old code used kListPresent for both Populate and kAll.

closeBrowser changes order slightly. The panel is now hidden and parked before GetPositions runs, whereas before it was only marked not shown at that point and hidden afterwards. I still need to confirm that GetPositions does not read the panel's visibility or bounds.

QelLabel gets the same treatment: its public fields become getters and setters. So the caption label's styling here moves to setFontName, setFontSize, setTextColour and setJustification with the same values. The MIDI sync and setup screens are updated alongside, for the label as well as the slider and check box accessors. The grid change-listener comparisons switch from grid.get() to grid(), which presumably returns the raw pointer, and the destructor's removeChangeListener follows.

A test should pin down a few things. Pressing a category and then a bank leaves exactly the pressed button lit. kAll lists everything. Populate still selects the row matching selectedProgram. Digit entry still ignores a leading zero and caps at four digits. Enter still selects the typed number. Closing still leaves the panel invisible at kBrowserParking.